Running the benchmarks currently saves game statistics into the real player's settings, so each benchmark run pollutes the statistics of whoever runs it. The benchmarks should leave the user's actual configuration untouched while still being able to save statistics somewhere harmless.

The benchmark main sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QApplication, initializes Google Benchmark, and sends stdout to /dev/null. Nothing redirects where settings go. The benched code probably records statistics through the usual settings mechanism, which on Linux resolves under XDG_CONFIG_HOME or the home directory. That means every run writes into the real player's config.

The cleanest fix is to point XDG_CONFIG_HOME at a throwaway QTemporaryDir before the QApplication is constructed, so Qt resolves its config location there. The other option is changing how the game code stores statistics, or adding a test-only switch to it. Either spreads benchmark concerns into the game, so I'd rather not. The temporary directory lives on main's stack, so it stays valid for the whole run and is removed at exit. It only helps where XDG_CONFIG_HOME is honoured. Other test or benchmark mains that save statistics probably need the same treatment, and I should check that. A useful check is that a benchmark run leaves the user's config file unchanged.